The modal-dialog driver's rule language can set text, click, press keys, expect, capture, wait and set a result, but it cannot double-click a control. Dialogs that react to a double click therefore cannot be scripted in tests. Add a `dblclick NAME` action that double-clicks in the middle of the named control.

Today TDriverAction::Kind covers Set, Click, Key, Expect, Capture, Wait and Result, and the parser only knows `click`. The Click helper moves the cursor to the middle of the control, finds the windowed ancestor, and sends mouse-move, left-down and left-up messages. A double click needs the platform's own sequence: down, up, the double-click message, then up. So I extend that helper with a flag rather than writing a second routine, and send the double-click message with MK_LBUTTON just as for the down message. I add DoubleClick at the end of the enum so the existing values keep their order. The parser shares the click branch and uses the verb in the "needs a NAME" error. Perform handles both kinds in the same case.

The header comment that documents the actions also has to list dblclick. A test should check that a rule parses to DoubleClick with its name, that an empty NAME fails, and that a control sees a double-click event.